The same long dump call (compact output, replacing broken UTF-8 rather than throwing) is copied into several places: request sizing, sign-in state, page settings, and returning an unsent message. That is easy to get wrong or let drift apart. These places should share one helper so that every compact JSON serialization behaves the same way.

In RequestBytes, the ToolUse case sizes a block by serializing block.input with dump(-1, ' ', false, error_handler_t::replace). It then adds the tool id, the tool name and kFraming. The identical argument list appears in SignInManager, in ChatPalette::GetSettingsForPage and in ReturnUnsentMessage. The point of the replace handler is that text holding broken UTF-8 must not throw. If one copy ever drops it, that path starts throwing where the others do not. For request sizing, the count also has to match what is actually sent, so the serialization it measures should be the same compact one used elsewhere, probably the request builder's, which still needs a look. I'm pulling this into one core CompactJson function and replacing each call site with it. A named helper states the intent better than repeating four magic arguments. Besides this file, I need to include core/CompactJson.hpp and switch the sign-in and palette call sites. A test should check that CompactJson gives no indentation and does not throw on invalid UTF-8. It should also check that a ToolUse block with broken UTF-8 in its input is still sized and the call does not throw.